Merging PDFs today carries only the pages. Each source's bookmarks, named destinations, page labels and form fields are lost. A link to another page is dropped, which also drops its destination, even when that page is part of the merged result. Merged files should keep each source's outline under one entry named after the source (its title, else the file name), along with its named destinations, page labels and form. Links should lead to the copies of their pages. The output metadata should agree with the final document information.

At present, CopyValue meets a link to a page dictionary of the source and returns nothing, so the link is dropped. ImportPage briefly maps the source page's key to the new page in state.Map so that an annotation's /P resolves while that page is being copied, then erases the mapping. So a link's /Dest or GoTo to any other page vanishes even when that page is imported next. The order of import matters too: a target copied before the linking page is no better off than one never copied. Nothing beyond pages is read from the source. There is no outline, no named destination, no page label and no AcroForm, and the catalog extras like language, viewer preferences, open action and XMP are not carried.

The root cause is that page targets are resolved at copy time, when the set of copied pages is not yet known. I'll defer that. CopyValue returns a placeholder from PageTargetLink, recorded in pageTargets_ as a (source state, source page key) pair, with placeholder k encoded as -(k + 1). When FinishDocument runs, SettlePageTargets walks the document and resolves each placeholder through the source's PageCopies map. If the page has no copy, the whole destination goes, and failedTargets_ remembers indirect destinations that went so other references to them can go too. I'm choosing this over keeping state.Map entries for pages. A page can be copied more than once or deleted later, and the same source file may be merged twice. Each source should reach its own copies, and that means the first copy still in the document. ImportPage handles this: it emplaces into PageCopies and replaces the entry if the existing copy IsDeleted. pageOrigins_ records which source and index each copy came from, which page labels and outline work will need.

For the document parts, I'll add one public entry, ImportDocumentParts(source, name). It is called once per source after its pages, and it dispatches to outline, named destination, page label, form and catalog-entry import. The matching Build functions run when the document is finished. The state for these lives in a separate TQuillaParts struct behind a unique_ptr, kept in its own file so the header doesn't grow. SourceState gains Number, set in StateFor from the order of sources, which is useful for naming. It also gains Created, which tracks objects made beside the copies, and DestRenames, because two sources may both have a destination named the same and one needs renaming. Language, viewer preferences, open action and XMP come from the first source that has them. SyncMetadataWithInfo then rewrites that XMP to match the final Info dictionary, because MergePdfFiles overwrites Title and Subject after importing.

The callers change too. MergePdfFiles calls ImportDocumentParts with the input path's stem after a source's page loop, and it calls SyncMetadataWithInfo after setting the Info entries. The existing import test must now call FinishDocument before checking, since links settle only then, and its name should say links to pages not copied are dropped.

A new test should merge one linked source twice. For the first source, import the target page before the page that links to it. Delete the trailing page and finish. Then check that each source's /P, /Dest and action /D lead to that source's own copies, and that a /Pages array keeps both entries.